Reading a timestamp buffer's seconds, directly or through its long conversion, costs an out-of-line call for each value even though it is only a null check, a flag test and a field return. Row-by-row fetch loops feel this. Reading a present calendar timestamp should be as cheap as a plain field access, with the same errors and messages as before.

Today both TimestampBufferImp::value() and the handle's Buffer_t<tagTIMESTAMP_STRUCT, long>::value() are defined out of line in the implementation file. The handle calls checkNotNull(), which is also out of line, and then calls the imp's value(), which tests calendarDate_ and returns seconds. The common path is trivial, but every read still pays two or three calls. The bulk of the code is in the rare error paths: the imp builds a message with timestampText, and the null check calls processError.

I will define both value() functions inline in the header and move each failure into a [[noreturn]] out-of-line function. The imp gets notCalendarDate(), which keeps the exact text "[TimestampBuffer]: <date> is not a calendar date, so it has no seconds since 1970." checkNotNull() moves into the base_buffer header and calls a static nullValueFetch(), so the hot path stays small and the string-building code stays out of callers. Because the functions return a reference to `seconds`, the lifetime semantics do not change. Tests should pin down three cases: NULL still fails with "Error: null value fetch.", a non-calendar date still fails with its message, and operator long() returns the same seconds as before.